The convoys file reader lets some rows through that the game itself never writes. A kind field (field 3) other than 0 or 1 is accepted. So is a value with a blank around it, and so is a second row that reuses a convoy number already given. In a save, each of these should stop the load, with a message naming the line and the fault. A repeated number should also name the line where it first appeared. Scenarios are hand-made, so there an unknown kind should be read as production points and a repeated number should take the lowest free number. Each repair should be logged, and the result should be written back the way the game writes it.

Today the convoy row checks refuse a non-numeric field, an extra field, a Convoy value above the limit and a negative Convoy ID. Nothing looks at field 3 beyond parsing it as a number, and nothing stops two rows that share a convoy number. A value such as " 0" or "3 " probably gets through as well, since the parser may be trimming blanks. So a save can load into a state the game never produces. Two convoys with the same ID is the worst case, because anything that looks a convoy up by number becomes ambiguous. The map reader already holds out-of-rule hex fields at their limits and logs a warning. The hostile-save cases also refuse a repeated row and a blank before a value, using wording I should match exactly: "has a second line for … (the first at line N)" and "a blank around a value the game never writes".

For a save I refuse, with the same "convoys.csv at line N (counting from 1)" prefix the other refusals use. There are three new messages. The first is "has X in field 3, where the game writes 0 or 1". The second is the blank-around-value message, which quotes the raw text, so I have to test for blanks before any trimming. The third is the second-line message for a convoy number. For that one I need to remember the line where each ID was first seen.

A scenario is treated differently. Refusing hand-edited scenario files would be harsh, and the map reader already sets the tolerant pattern. So an unknown kind becomes 1 with a log line saying "is of kind 7, none the game knows; it carries production points (1)". A repeated number takes the lowest number no convoy holds, checked across the whole file. In the test, IDs 2 and 1 are taken, so the two repeats of 2 become 3 and then 4. The second pass has to skip the first new number. I'm not yet sure how the loader is told whether it is reading a save or a scenario, so I need to look at that before wiring this in.

The refusal test needs a valid row first, so a duplicate has something to collide with. That moves the hostile row to line 4 and makes the expected "first at line 3" message correct. I keep the existing cases at the new line number and add five more: kind 99999, kind -1, a blank before field 3, a blank after field 6, and a repeated 8. A separate scenario test loads rows with kind 7, kind -1 and repeated IDs. It checks the three log lines, then writes the convoys back. The output should be the game's own form, with kinds 0, 1, 1, 0 and IDs 2, 1, 3, 4 in their original order.